The trailing comments on the fields of `Reply` are padded one column too far. They do not line up the way the project's formatter lays them out. Other files in the DNS trace code are also out of step with that formatting. The code should match the formatter's output, so that later formatting runs do not produce noise in unrelated edits.

In `Reply`, the `///<` comments after `zone`, `servers`, `addresses`, `aliases`, `lame` and `problem` all start one column further right than they need to. The longest declaration, `std::vector<ReferredServer> servers;`, sets the alignment column. The formatter wants two spaces after that longest declaration, but the block has three. The fix is to pull every comment in the block left by one column. The field names, types, the default `Kind::Unusable`, `lame = false`, and the comment text (including the Chinese example) all stay the same.

This is purely a layout pass. The other files get the same treatment: short functions joined onto one line, long initializers split into one element per line, and comment columns realigned. There is no behaviour to test. What needs confirming is that the code still builds and that running the formatter over it again leaves it unchanged.